Today the host as typed is parsed into a protocol, host and port in more than one place: once before logging on and again when the padlock after logon remembers the server. It should be read once and carried through, so that both always agree on the same endpoint.

At present InternetConnectA takes the host string and a port and calls session::parseEndpoint itself. It then asks session::createSession for an engine. showConnectionEncryption gets the raw QString host and port and parses them again to find the name and port under which to remember a TLS server. The protocol choice also lives in the session namespace next to the engine-neutral types. I want the parsed endpoint to be the thing passed around. So I am adding an InternetConnectA overload that takes an engine_choice::Endpoint, and the string-and-port overload becomes a thin wrapper that parses once and forwards. Port 0 still means the scheme's default, and a scheme typed in front of the host is still accepted.

The endpoint and factory headers move into engine_choice, so this header includes engine_choice/endpoint.h. The FTP engine's private struct named Endpoint is renamed to Account, which avoids confusion with the new type. The caller in the main window probably needs a look, so that it parses once and passes the same endpoint to both InternetConnectA and showConnectionEncryption. A test should check that both overloads open the same session for a schemed host with port 0. It should also check that the padlock remembers the host and port without the scheme.